When the two-star alignment reads a star's place from an LX200-style mount and the mount gives no usable answer, the outcome is not pinned down. Such an answer can be garbled, cut short or silent. Nothing guarantees that the star keeps the axes it already had, that the read returns 0, or that the user is told exactly once. A bad read could quietly move the star to a wrong place and spoil the alignment.

TwoStarRead already has coverage for the case with no drive, where it takes the star's own position or the typed one, or refuses with the "select scope output type" message. It has none for a real mount connection. Other work is tightening how a failed mount read is handled across the program. The chart should not jump to RA 0, Dec 0, the scope panel should keep the last place it had, and adding a chart star should not add a star at a place the mount never gave. Two-star alignment needs the same promise. I want a test against the LX200 mount double so the behaviour is fixed in place, not left to whatever the read happens to do.

The test sets the double at RA 5.5 h and Dec −30.25 and builds the rig on it. It checks that a read returns 1 and stores axis1 as hours × 15 in degrees and axis2 as the declination. Then it scripts a garbled answer. The read must return 0, both axes must keep their earlier values, and the report list must hold exactly the single driver message "Failed to get Meade RA and Dec.\n". The driver reports the failure itself, so the alignment code must not add a second message of its own. Checking the whole report vector, not only the last entry, is what pins down that the failure is told only once. To reach the double, the test needs the serial-equipment header included.